When the receive window is waiting on a serial port and the user opens the load window and tries to send a program over the same port, the load fails with a generic serial error. That message reads as if some other program holds the port, when the workbench itself holds it. The user should instead get a warning that names the workbench's own receive as the holder. Separately, the load and receive windows show their numbered instructions as a plain read-only text block, and both should show them as proper steps.

Today, onFinished in UploadDialog treats Result::PortUnusable and Result::PortFailed the same way. Both show a critical message made of Tx(TextId::SerialError) and session_.failureReason(). When the port is busy because a ReceiveWindow in this same process has it open, that text points the user at outside programs, and it never says to cancel the receive. The serial layer has no record of which ports this process holds open, so the dialog cannot tell the two cases apart. The fix starts there. PortLine adds the Qt port name to a process-wide set when open succeeds, and takes it out through one closePort helper. That helper is used on a failed configure, on close, on an error break, and in a destructor, so an early failure or a destroyed line leaves no stale entry. PortHeldHere(portSetting) returns false for the virtual caliper port. For any other port it normalises the setting through QSerialPort's portName so that the name matches what was stored.

In the dialog, only the PortUnusable case checks PortHeldHere(context_.settings.port). If it holds, the dialog shows an exclamation message from Tx(TextId::PortHeldByReceive) with the current port text. Otherwise it falls through to the old critical message. PortFailed is left unchanged, because a failure mid-way is a different thing from a port busy at open.

For the instructions, both windows move from QPlainTextEdit to a StepsBox that takes a list of texts through setSteps. Texts 157 to 163 now go in as a list instead of being joined with CRLF. The test expects text 163 to merge into the step for 162, and the texts to be trimmed, so StepsBox probably does both. The tests should check the German step list. They should also cover receive and load on one pseudo-terminal: exactly one held-by-receive message appears, the load button stays enabled, and once the receive is cancelled the load reaches the port.